Two places walk a file's data regions with SEEK_DATA and SEEK_HOLE: the sparse copy in `copy_regions` and the tar writer's reader of file contents. Each has its own version, and they already disagree. The copy notices a source that has shrunk since it was sized, and the tar side does not. I want one walk that both use, with one documented answer for each case: a trailing hole, a shrunken file, and a file system that cannot report holes. That keeps the two stages consistent and leaves only one place to fix later.

Today `copy_regions` does the lookup inline. It seeks to the next data at `offset`. On ENXIO it calls fstat and returns `max(offset, min(size, st_size))`. On any other error it treats everything from `offset` on as data. Otherwise it finds the next hole and cuts it at `size`. The tar walker has a private `next_data` that answers ENXIO with `{size, size}`, so it never sees shrinkage. It also clamps the data start to `size` instead of returning early. I am moving the copy's version, which is the more careful one, into the shared I/O module next to `read_chunks` as a function returning a `DataRegion` of start and end. An empty region means no data follows, and it sits where the file ends: at `size`, or lower if the file has shrunk, but never below `offset`. The file system fallback stays the same: it gives `{offset, size}`, and a failed SEEK_HOLE gives `size` as the end. The implementation file needs `<sys/stat.h>` for fstat.

`copy_regions` then reduces to taking a region, returning `end` when it is empty, positioning both descriptors, and calling `copy_range`. I keep the explicit SEEK_SET on both descriptors, because SEEK_DATA and SEEK_HOLE have moved the source's position. A short copy still returns `start + copied`. The tar loop drops `next_data` and breaks on an empty region before writing zeros. Its comment says zeros make up the rest, so I need to check that the padding after the loop really fills the archive entry to `size`, including when the file has shrunk.

Tests should cover a sparse source with interior and trailing holes, checking content and size. They should cover a source truncated between sizing and copying, where the copy comes out at the new length, and a file with data reaching exactly `size`. For tar, an entry whose source has shrunk or ends in a hole should still be exactly `size` bytes, with zeros at the end.